The tree-rendering tests carry their own hand-written fake renderer that stubs every renderer method just to record batch draws, screen draws and render-target switches. There is now a shared recording renderer for render-object tests, so this copy is duplicated and will drift as the renderer interface changes. Its checks on the effect and first quad also run quietly inside the callback instead of in the tests. Several tests also repeat the same setup for a single picture leaf on a root particle. The tests should use the shared recorder, assert effect and first quad directly, and read shorter.

Today the test file defines `TreeDrawRecorder`, a full `DS_ABRender` subclass. Most of its overrides are empty stubs. `DrawIndexedOptionalEffect` is the interesting one: it asserts that the effect is non-null and that `first` is 0, then pushes only the batch pointer and the quad count. `DrawWithEffect` counts screen draws, and `SwitchRenderTarget` decrements the caller's counter and counts switches. The fake pulls in `render/QuadTextured.h` only to hold a background `TexturedQuad`. Every time the renderer interface grows a method, this class has to be edited along with every other hand-rolled fake.

The shared `render_object_test::RecordingRenderer` in `RenderObjectTestSupport.h` already records draws with batch, first quad, quad count and effect. The smallest move is to alias `TreeDrawRecorder` to it, so the existing test bodies that say `TreeDrawRecorder recorder` keep compiling. I prefer the alias to renaming every use. It keeps this change focused, and the name still says what the tests use it for. The `QuadTextured.h` include can go once the local class does, but that depends on nothing else here needing the type. I still need to check that the shared recorder keeps `switches` and `screenDraws` with the same meaning. I also need to check that its `SwitchRenderTarget` decrements the counter the same way, because the tests that count switches rely on that.

Moving to the shared recorder drops the in-callback `EXPECT_NE(effect, nullptr)` and `EXPECT_EQ(first, 0u)`. Those were implicit assertions that ran on every draw in every test. I don't want them to disappear silently. In `EveryLeafMeetsItsOwnBatchAndEmptyLeavesDrawNothing` I will check each recorded draw explicitly: the batch is `mesh->Batch(i + 1)`, `firstQuad` is 0, the quad count is `3 - i`, and the effect equals `mesh->Root().effect.Get()`. Comparing against the root's effect is stronger than the old non-null check, because it pins down which effect each leaf batch is drawn with. The trade-off is that other tests which recorded draws now lose the implicit first-quad and non-null checks. I should probably scan them to see whether any depend on that.

The second part is the repeated leaf setup. `OneParticleLeafLandsAtItsPlaceSizeAndColour`, `FlippingBothWaysTurnsThePictureHalfAround` and `ScreenGlowLeafKeepsThePictureAndBrightensNearItsParticle` each set the root offset, add a point leaf, link a picture and sometimes set the size. A fixture helper, `PictureLeaf(root, link, x, y, size)`, does all four and returns the leaf. Each test then only adds what is particular to it: colour, flips or glow settings. The helper lives in the fixture because it uses the protected `LinkPicture` and `AddLeaf`.

One edge case is that the helper always writes `size`. In the flip and glow tests this matches what they already set: 16 and 2. The one-particle test never set a size before. It will now set 4, which matches the 4-pixel dot picture it stores. I need to confirm that its placement and size expectations still hold with the size set explicitly. If the default leaf size was something else, those expectations could shift and would need adjusting.

As for what the tests should pin down: the strengthened batch test must fail if a leaf draws from a nonzero first quad or with an effect other than the root's. The three rewritten leaf tests must keep producing the same pixels as before, so any difference in them points at the helper, not at the renderer.